Our shared core header has math constants and helpers, but it has no common way to identify plug-in classes or published interfaces. Each plug-in class needs a two-part class identifier plus a super class ID. Interfaces need a two-part identifier of their own. These identities must be comparable for equality and usable as ordered keys. Without them, any code that registers or looks up classes or interfaces would have to invent its own ad-hoc pairs. Please provide these identity types in the core header, next to the existing basics.

The header currently offers constants such as PI and HALFPI and constexpr conversions such as DegToRad and RadToDeg, and nothing for identity. I'm adding a super class alias as a plain ULONG, since that is a single-word category tag. I'm also adding two small value classes, one for classes and one for interfaces, each holding two ULONG words. They are deliberately separate types rather than one shared pair type or a typedef. That way a class ID can't be passed where an interface ID is expected, and the compiler catches the mix-up. Both are constexpr-constructible, so plug-ins can declare their IDs as compile-time constants. Both default to 0xFFFFFFFF in each word, which marks an unset or invalid ID and differs from a legitimate zero ID. Only the class ID gets setters, because class IDs are sometimes filled in after construction. Interface IDs stay immutable.

Equality compares both words. operator< is lexicographic on part A, then part B, so the types work as keys in ordered maps and sets. Tests should check three things: that a default-constructed ID equals one built from (0xFFFFFFFF, 0xFFFFFFFF); that IDs differing only in part B compare unequal and order by B; and that the ordering is strict. Code that defines its own similar pairs probably needs a look afterward.